Printing the province listing to a real system printer is unreliable today. A listing abandoned part way can still leave a partial job in the queue, and a stopped or refusing queue is not reported clearly. Printed pages should break exactly where they will on that printer's paper. Each job should carry the document's title and author and go out as one complete job or not at all. The caller should be able to learn the job number the print server gave it.

Right now, for a system printer, the surface draws straight onto a QPrinter built from QPrinterInfo for that device, with setFullPage(false). Pages therefore stream into the queue as they are ended, so a document destroyed before EndDoc probably leaves a partial job behind. The only check is isValid(), which says nothing about whether the queue is stopped or refusing jobs. My plan is to always draw onto a PDF QPrinter in impresora_, at 1200 dpi with the creator set. For a system printer I keep a second QPrinter, cola_, used only for its sheet and printable area. SetPaperSize then sets the size on cola_ and copies its page layout onto impresora_, with the margins set to the layout's minimumMargins so the extra margins Qt picks are left out. Pages then break where they will on paper. EndDoc sends the finished temporary PDF as one job and records the job number in trabajo_. Abandoning the document deletes the file, so nothing reaches the queue.

The availability check moves into the constructor, through ColaCups::ComprobarDisponible, so a stopped queue fails before anything is drawn. Documento stores the title and author for the PDF properties and the job name. The constructor now calls SetPaperSize rather than setPageSize, so both paths share the layout logic. Tests against a private CUPS scheduler should confirm three things. A printed job holds the same pages and text as the PDF destination. A stopped, refusing or vanished queue gives an error. A listing cut short leaves no pending job in any queue.